When the user changes the display unit on the Input or Output tab, the range, analog-output and alarm limit fields are refilled from item storage, whatever that storage holds. It can hold values from a processor that was on the line before a port change, or an old value whose read-back reply has not arrived. The field then looks like it was read from the connected processor, and a later Save can write that stale value back. A unit change should show only limits this processor has actually reported, and leave the other fields blank.

Today render_input_range, render_output_range and render_alarm_limits each take a base-unit text, from get_item_text for range and alarm items or from the Vm/VM floats of get_range_record for analog outputs. They run it through convert_to_display_units and set_edit_text it into the field. Nothing checks where the stored text came from. Storage keeps whatever the last reply put there. After forget_processor_values blanks the fields, or while a tab's read is still outstanding, storage still has the old number, and a unit switch quietly puts it back in view.

The rest of the work adds a FieldProvenance object on MainWindow that records which item ids a field has received from the current processor. The Save guard uses it to decide what may be written. So the render path should ask the same question instead of keeping its own rule. I want one helper, render_stored, that all three callers use with the field name, the item id and the base text. If provenance exists and from_processor says this field has not received that id, it blanks the field and calls forget, so no leftover state makes a later Save treat the blank as filled. Otherwise it converts, sets the text and calls refilled, which clears the typed flag and records the shown text, so the conversion does not count as a user edit. When field_provenance is null, rendering behaves as it does now.

One case needs care. Both analog-output fields share out.record_id, so provenance is keyed by the record id, not by separate min and max ids. That only works if the reply handler records arrival on those widgets under record_id, which still needs checking. render_output_range still returns early when get_range_record fails, leaving the fields untouched.

Tests should cover these points. After forget_processor_values, changing the unit leaves the limit fields empty even though storage has values. After a reply arrives for the id, changing the unit shows the converted value, and Save does not treat that value as typed. A field whose read is pending stays blank across a unit change.